Converting text to a double currently depends on a per-platform wrapper that creates a "C" numeric locale through each operating system's API. The conversion should work the same on every platform without that machinery, and accept and reject exactly the same inputs as today.

Today the platform header declares ClassicStrtod. Each platform file implements it differently. On Windows it builds a static _locale_t with _create_locale and calls _strtod_l. On the other platform it uses newlocale and strtod_l. The static object frees the locale when the module unloads. That is two locale APIs, extra includes and a static object just so a point is always the decimal separator. I want the conversion done without these services. So I drop the declaration, both implementations, the header's mention of number conversion, and the locale.h and stdlib.h includes. The callers of ClassicStrtod still need a look so they use the replacement.

The risk is drifting from strtod's behaviour. The double conversion tests should pin down the cases that are easy to lose: a leading plus, a negative hex value, "0x" and "0xg" reading as 0, and "+-5" and "--5" rejected. They should also pin "1e-400" and "1e-310" as range failures, and "-infinity" as negative infinity.